The collector never runs keyword collection through configured search sources. Users can manage search sources, but even with one enabled, nothing searches with it. When at least one source is enabled, startup should launch that collection alongside the other lines, with a log entry. With none enabled, it should stay idle.

Right now InitialiseCollector builds the settings snapshot, including the filter list, and marks the collector Ready. StartAllLines logs each step and starts the download, web, bbs and order threads, then weibo only when Settings().weibo is set. No line exists for search sources, so enabled rows in the searchsource table are never used. I want the decision made once, at startup, like the filter list. I'll ask the connection whether any source is enabled and store the answer in the new searchSources setting. Then StartAllLines can gate a "searchthread" line on it the same way weibo is gated. Checking per run inside the line would start a thread that has nothing to do.

I'll write the log message whether or not the line starts, matching the weibo step. The test should cover three things. First, that no search source line starts while all sources are off, while the message still logs once. Second, that after enabling one source, re-initialising flips the setting and starts "searchthread". Third, that a single run updates the cjzt heartbeat, stores results, stamps the source's cjdt, and asks for a fresh instance by name. The helper and the line class live in other files and still need checking.